The help documents are built into the program, but the command-line tool gives no way to read them. Users who work from the command line, or script against it, have to open the GUI to see the filling-in instructions or the manual. The CLI should print any built-in document's Markdown by its id, or list the documents when no id is given. This should work without a work folder.

Right now main() in the CLI builds its subcommands, parses, and then resolves a WorkFolder from --data-dir. That happens for everything except the unit list, which reads the user's configuration and returns early. The help documents live in help::documents() and help::markdown(), and those need no folder. So a "help" subcommand belongs beside the unit list: dispatched before WorkFolder::resolve, so --data-dir neither matters nor gets checked. I'll take an optional positional DOCUMENT and restrict it with CLI::IsMember, built from the ids in help::documents(). That way a misspelt id fails at parse time with CLI11's usual error, not later. The actual printing goes in a cli::printHelp in a new HelpCommands unit, which keeps main() thin like the other command groups.

printHelp should list ids when it gets an empty string. Otherwise it should print help::markdown(id), which already fills in the generated sections and throws Error on an unknown key. That Error should come out through the existing error path. Tests should pin down a few things. A bare "help" lists every document. "help <id>" prints the filled-in Markdown. An unknown id is rejected at parse time. Running help with no database present still succeeds.